The random UI exerciser drives widgets by calling their setters directly. It calls click() on buttons, setValue() on sliders and spin boxes, and setCurrentIndex() on combo boxes followed by a hand-emitted activated(). This skips the event path a real user goes through: mouse presses, keyboard input, popups, and focus and editing signals. Bugs that only show up through genuine input are never reached. Change the exerciser, including its liveness fallback for combo boxes and spin boxes, so that it operates widgets the way a person would, with simulated mouse and keyboard events.

Right now each random event picks a usable widget by index and pokes it programmatically. Button clicks go through click(). Slider and spin box values go through setValue() with a value reduced modulo the range. Combo boxes get setCurrentIndex() plus a manually emitted activated(), with a QPointer guard because setCurrentIndex() can delete the box before the emit. The liveness loop does the same when it tries to unstick a window: it advances a combo by one with a manual activated(), and steps a spin box up or wraps it to the minimum. None of this exercises mousePressEvent, key handling, editingFinished, popup views or focus. The application's real reactions are therefore under-tested, and a faked activated() signal may not match what Qt actually emits.

I want input-level helpers, probably in a shared header alongside QTest. For buttons, QTest::mouseClick at the centre of the button's rect is enough. Sliders get a helper that moves the handle by real input from the random value. Spin boxes get a helper that types the target number. Combo boxes get two paths, mouse through the popup and keyboard, chosen by the parity of e.c so both are covered. I could have kept the combo-box logic inline, but the liveness code needs the keyboard path too, so shared helpers avoid two copies. The spin box and slider targets stay derived from e.b the same way as before, so replays keep producing the same target values.

There are edge cases. A real selection can destroy the combo box, so I keep the QPointer and check it before touching the view. If a popup remains open after the mouse path, for example because the click missed or the index is unchanged, I call hidePopup() so later events don't land on a stray popup. The combo branch still requires count() > 0. In the liveness loop, buttons still use click(). I leave that alone for now, since that loop's job is to make progress rather than to fuzz.

Tests should confirm that a recorded seed gives the same outcomes on replay. They should also check that a combo's selection really changes through both the mouse and keyboard paths, and that typing into a spin box gives the requested value, including the minimum and maximum. No popup should be left visible after a combo event.